The vector path commands (StartPath's siblings such as line/curve/arc/box/text appends, AppendPath, CopyPath, ClearPath, FreePath, IsPathEmpty, GetPathExtents, PathItems, the path attribute reader and so on) report an unknown path id differently from every other failure they can hit. Those other failures come back as an ordinary error code from the command, but a bad id is raised straight out of the argument helper. Path commands should report a missing path through the same return-code channel as their other errors, matching what is being done for timers, files and directories.

Today `pathArg` looks the id up with `FindPathById` and, on failure, calls `VmRaiseError` itself, so it only ever hands back a valid `VectorPath*`. Most path commands trust that and dereference the result straight away. The rest of each command reports problems by returning a code: `cmdAppendPath` returns `ERR_WRONGUSAGE` when source and destination coincide, `appendItem`, `arcItem` and `boxItem` return an `ErrorCode`, and `readPathAttribute` ends by raising `ERR_UNKNOWNATTR` directly. So there are two error paths inside the same functions: one that unwinds out of a helper buried in the argument parsing, and one that flows back through the command's return value. The timer, file and directory modules are being moved to the return-code style at the same time, so leaving paths on the raising style would make this module the odd one out.

I'll make `pathArg` return the `ErrorCode` from `FindPathById` and write the found pointer through an out-parameter, then have each caller bail out with `if (ErrorCode e = pathArg(...)) return e;`. That mirrors the shape being used for `timerArg` and `directoryArg`, and keeps the lookup in one place. The alternative the code hints at, returning a null pointer and checking it in each command, would lose the specific code `FindPathById` produced, so I prefer passing the code itself through.

Some call sites need more than a mechanical swap. `cmdFreePath` and `cmdIsPathEmpty` currently use the helper inline as an expression, so they need a local variable first. `cmdPathItems` calls it only for validation and discards the result; it still needs a variable to receive the pointer, even though nothing reads it afterwards, so I should keep an eye on an unused-variable warning. `cmdAppendPath` does two lookups; the destination is checked first and, if it fails, the source is never looked up, which preserves today's ordering. `readPathAttribute` keeps its count branch untouched; after it, an invalid id now returns the lookup error, and a valid id with an unrecognised attribute returns `ERR_UNKNOWNATTR` instead of raising it.

The scope is deliberately narrow. `numberArg` still goes through `VmCheckNumber`, and `CheckArgCount`, `VmCheckString` and `VmOptInteger` are left as they are, so argument type and count errors presumably still raise. Only the object lookup changes its reporting. In every command the path argument is still resolved before the numeric arguments are read, so which error a caller sees first when several arguments are wrong stays the same. `cmdCopyPath` resolves only its source through the helper; the destination goes through `GetObjectIdArg` with the automatic flag as before.

Whether the dispatcher turns a nonzero return into the same user-visible error that `VmRaiseError` produced is something I still need to confirm in the command-table plumbing. The existing `return ERR_WRONGUSAGE` paths suggest it does, but the message and the point where it surfaces may differ slightly from a raise.

A test should call each path command with an id that does not name a path and check that the error reported is the one `FindPathById` yields, reached through the normal return. It should also check that valid ids behave as before. AppendPath with the same id for both arguments should still give `ERR_WRONGUSAGE`, AppendPath with a bad destination should fail before the source is examined, and reading an unknown attribute on a valid path should give `ERR_UNKNOWNATTR` while a bad id gives the lookup error.